The tree in the media info dialog has a style sheet that Qt does not fully accept. As the dialog opens and fills, Qt probably logs style sheet parser warnings and drops the rules it cannot read, so part of the intended look is lost without anyone noticing. The whole style sheet should be read without complaint, and the tests should fail if a rule is ever refused again.

The existing window test opens the dialog and checks one pixel, the strip between the title and the tree, against the colour (44, 44, 44). That only catches a refused rule if it happens to affect that pixel, so a rule Qt throws away can go unnoticed. When Qt cannot parse a rule it reports it as a warning containing "QCssParser", and that warning is the signal to test against. The style sheet still needs a look to find the rule Qt refuses and write it in a form Qt accepts.

For the test, I install a plain message handler that collects each QtWarningMsg containing "QCssParser" into a file-level QStringList. It has to live at file level because qInstallMessageHandler takes a function pointer, not a capturing lambda. I use a handler rather than QTest::ignoreMessage or a fail-on-warning setting because it lets me put every caught warning into the failure text through QVERIFY2.

Qt parses a style sheet lazily, when widgets are polished. So the test gives the dialog the media infos from a OneProgram, shows it, waits until it is exposed and grabs it, so the filled tree is styled and painted. It does all of this inside a scope, so the dialog is destroyed before I restore the previous handler. The test starts by clearing the list, so nothing left over from an earlier run can carry in.